When the kernel log watcher starts before its rules have arrived, it checks for them every 3 seconds and keeps doing so forever. That is fine when the heartbeat server answers within seconds. When the server cannot be reached, though, the watcher wakes up needlessly for as long as the outage lasts. The wanted behaviour is that waiting checks start quickly but grow less frequent over time, up to about once a minute. Once the rules come, collection should start as before, and a stop request should still end the wait.

Today CollectKernelLog loops on inited_ and calls clock_.SleepFor with a fixed 3 seconds each time. It returns if the sleep reports a stop, and otherwise logs "Klog Config init finished,start to collect!" once the flag is set. The rules usually come with the first heartbeat answer, so 3 seconds suits the common case. The only cost is the endless wakeups while the server is unreachable.

I'll keep the first look at 3 seconds so the normal start is not slowed. After each sleep I double the interval and cap it at 60 seconds with std::min. That gives 3, 6, 12, 24, 48, then 60 from then on. I'm choosing doubling over simply raising the fixed interval because a bigger constant would delay every ordinary start. The cap keeps the worst-case delay after the rules arrive at about a minute. The stop token is still passed to every SleepFor, so shutdown stays prompt whatever the interval.

The test runs the watcher on a thread with inited false. It drives the fake clock through seven sleeps, advancing 60 seconds each time, and sets inited just before the seventh advance. It then waits for the init log line, which needs a LogCapture helper and <thread>, and requests stop. It checks that the first seven recorded sleeps are 3, 6, 12, 24, 48, 60 and 60 seconds, and that the init message was logged. This relies on FakeClock offering WaitForSleeps, Advance and sleeps(), which I still need to confirm exist.